When the log saves over its file, it silently overwrites changes another program made to that file since the log last read or wrote it. The log should be able to tell that the file on disk has changed, so a save can warn instead of losing someone else's edits.

Today LoadDataFromFile reads the file and SaveDataToFileXML writes it through a SafeFileWriter, but neither keeps anything about the file afterwards. So nothing can later compare the file on disk against what the log last saw. I want the log to keep the file's identity whenever it reads or writes it, and to answer whether the file has changed since. On load I take the identity before reading. If another program writes during the read, the stored identity is older than the content, and the next check reports a change rather than hiding one. I store it only after the read succeeds, so a failed load leaves the old value alone.

On save I use the identity the writer captured on the open descriptor before its rename, not a fresh stat of the path, which could already show someone else's replacement. The CSV saver needs the same, so writeFileSafely has to return that identity. Changing FileName must forget the identity. A file that has gone missing counts as unchanged. Tests should cover load-then-external-edit, save-then-check, and rename-then-check.